The HTTP server is getting limits on how many connections may be open at once, per peer address and in total. A connection the real-time channel takes over for a WebSocket session leaves the HTTP server's hands, so it would stop counting as open while it is still open. That lets one peer get around the limits by opening real-time sessions. Taken-over connections should count until they are closed, including ones the channel refuses. Also, when connections cannot be moved to their I/O thread, only the first failure is logged and nobody learns how many were lost. The log should report that count.

Today `Server::handle_upgrade` takes the stream and the request and nothing else. It either refuses through `refuse_request`, which sends a small Engine.IO error body and closes, or it moves the socket's handle to a lane and builds a `Session`. Nothing ties either path back to the HTTP server's bookkeeping. The HTTP server is gaining a per-connection place that it frees when its owner drops it. So for the open-connection count to stay true past the takeover, the channel has to carry that token for as long as the connection lives.

The takeover handler type now passes a `std::shared_ptr<void> hold`. The channel has no business knowing what the token is. An opaque shared pointer keeps it ignorant and costs nothing, and the caller can put anything in it. I add the parameter to `handle_upgrade`, defaulted to empty in the header so other callers keep compiling, and pass it through in `RealtimeLink::attach`. On every refusal path the hold goes into the `Reply` with the stream, so it lives until the async write finishes and the reply is dropped. In `Session` I declare `hold_` as the first member. Members are destroyed in reverse order, so it is released only after the websocket stream and its socket are gone. The place is then never freed while the descriptor is still open.

The early exits need a check. If the channel is stopped, the function returns and the hold goes away with the stream, which is what I want. If the handover to a lane throws, the handle is closed and we return, so the hold drops at the same time. Both count the connection as closed exactly when it is.

The handover log uses an atomic `handover_failing`. The first failure logs an error, later ones are silent, and the first success logs "taking over connections again". Under a long outage that hides the scale. The HTTP side already needs a helper that groups runs of like events into a few lines with counts, so I reuse it here as `handover_failures`, with a one-minute window. A failure calls `add()`. When it opens a run, I log the full error as before. When it returns a nonzero summarised count, I log how many more failed. A success calls `end()`, which gives a value only if a run was open. Then the recovery line also says how many more failed before. The old relaxed-load fast path goes away, so I should confirm `end()` is cheap on the common no-run path, since it now runs for every taken-over connection. This channel has no periodic flush like the HTTP server has, so counts come out only as failures keep arriving or when a run ends. That is probably acceptable for a condition that either clears or keeps producing failures.

Other files have to change with this: the `TakeoverHandler` signature and its doc, and the HTTP server handing its place into the takeover. Anything else that calls `handle_upgrade` still compiles because of the default.

Tests should pin down several things. A WebSocket session still counts against the per-peer limit while it is open, and frees its place once it closes. A refused upgrade frees its place after the error reply is sent. A failed handover frees its place at once. For the log, a run of handover failures produces one full error line, then count lines, and a closing info line with the count once a connection goes through again.